The query screens are gaining holdings-summary and holdings-detail pages. These need slide-in panels whose header title can change to match the holding on display. They also need red "transfer"-style action buttons, and account switchers that cannot be changed while a form is tied to one holding. Today the shared query panel helper can only build a panel with a fixed title. Each new screen would have to dig the title label out by position and copy the button styling and switcher-locking code. The panels should support all three needs directly, and the styling should stay consistent.

Right now PXJYQueryPanel::create builds a header with a back button and a centred white title label. It adds the label straight into the panel and keeps no reference to it. Once the panel exists, a caller has no reliable way to reach that label, short of walking subviews and guessing by index. The new summary controller (PXJYHuiZongViewController) and probably the detail one want to retitle a panel to follow what it shows. I tag the title label with a file-local constant and expose a title(View&) accessor that does viewWithTag plus a dynamic_cast to Label. The cast returns null instead of misbehaving if something else ever carries that tag. I keep the tag in an anonymous namespace so no caller relies on the number. I still need to check that kTitleTag is not already used by another subview inside these panels.

The summary controller puts two red buttons on its detail panel, one of them inside a strip that starts hidden. The styling is a bold 16pt Helvetica title, white text, and the stretchable "anniuhong.png" background. Rather than copy that setup everywhere, addButton takes the parent, the frame, the title and a closure. It returns the raw Button* the parent now owns, so callers can keep it, as m_transferButton and m_guaPingButton do. The closure is moved into the target lambda the same way create already handles back.

lockSwitcher disables the account button and hides the little triangle image on a PXJYSwitchingAccountView. That pins the account on forms opened for one holding. It needs the switcher header included here and forward declarations in our header. A test should check three things: title() returns the label created with the given text, addButton's closure fires on TouchUpInside, and after lockSwitcher the account button is disabled and the triangle's alpha is 0.